The end-to-end start-up test runs the real program on a folder of generated PDFs. At the end it only checks that a settings file exists after the program closes, so it would still pass if the saved values were wrong. I want the test to begin from a realistic earlier run: grid column widths saved with fractions, and no window size or state remembered. After the close, it should confirm what the program actually wrote back, namely the widths as whole twips and a maximized window state. This path handles data left over from older runs, and it should be covered by the test.

Today the end-to-end test makes a temporary home and four PDFs, launches the program with two of them on the command line, and checks that those two rows come up checked. Its last assertion only asks whether settings.ini exists under data/Quorrel Technologies/Folvane 1.1/Settings. That check says nothing about the contents. A program that wrote an empty file, or dropped the column widths, would still pass. It also starts with no prior settings at all, so the code that reads saved widths, and the first-run fallback for the window, never meet stored data here.

I want to seed the storage folder before launch by using the application's own Settings class, so I don't have to hand-write an ini layout that could drift from the real one. Settings appears to find its folder through folvane::State().StorageFolderPath. I'll add a small RAII guard that points that path at the test's storage folder and restores the old value when it goes out of scope. That way the test process's global state doesn't leak into other tests. Inside that scope I call LoadDefaultSettings. I then set LastGridColWidth to a list with fractional entries, 1800.4 and 700.6 among whole numbers. Finally I assert that LastWindowState and LastWindowWidth are both 0, which pins the precondition that no window has been remembered yet. I make sure the folder exists first with QDir().mkpath, and the Settings object has to be destroyed, or its scope closed, before the child process starts.

After the program exits I point the store at the same folder again, load it with LoadSettings, and check two things. The width string should come back as whole twips matching what the grid holds, "1800,250,701,1800,1000,1400,2000,2000". That shows the fractions were rounded on the way in, with 700.6 becoming 701 and 1800.4 becoming 1800, and that the grid's widths, rather than the raw stored string, were written back out. The window state should be 2, which I take to be maximized: with no rectangle remembered, the program should open maximized and save that state on close.

The guard is a local object living to the end of the test, which is fine because nothing after it depends on the old path. One edge to watch is that the seeded folder name must match exactly the one the child process derives from the HOME/data environment. Otherwise the child would read defaults and the width assertion would fail in a confusing way. The test needs the ProgramState and Settings headers plus QDir.